The File menu has no way to reopen a codeplug used recently. Every time, the user has to go through the open dialog and browse back to the same folder. We want a "Recent Files" submenu on the File menu, placed right after Save As and before the import/export group. It should list codeplugs recently opened or saved, most recent first, and reopen one when it is picked. The caption must be localized in both English and Chinese like the other menu entries. This matters because users switch between the same few files repeatedly.

The menu bar is built from the kMenuBar table. Today the File menu runs New, Open, Save, Save As, a separator, then Import, Export, Import/Export Channels, another separator, Print, Print Preview, Export PDF, a separator and Exit. The StartUp.HiddenAndShownMenuItems test pins this at 15 actions by index. I'll add a kMenu entry "mnuFile_Recent" with its kEndMenu directly after mnuFile_SaveAs. Its items depend on runtime history, so the table leaves it empty and the desktop code fills it. The caption goes in kOwnCaptions as "Recent &Files" / "最近的文件(&F)". I'm reusing the existing submenu mechanism rather than listing fixed item slots in the table, because the number of recent files varies.

A submenu shows up in the parent menu's actions() as a single action carrying the submenu's object name, probably. That pushes every later index up by one and makes the total 16. So in the test, the first separator moves to index 5, Import to 6, the middle separator to 10, and Print with its Ctrl+P shortcut to 11. ExportPdf moves to 13, the last separator to 14 and Exit to 15. The test should also assert that file[4] is mnuFile_Recent, so the position is pinned and not just the count. I still need to confirm that the action produced by the submenu really carries the "mnuFile_Recent" object name.

Beyond the table, the window needs code that fills the menu, reopens a chosen path, and puts a path at the top whenever a codeplug is opened or saved. One edge case is an empty history, where the submenu should still exist. Another is a remembered file that has since disappeared.